If an event handler such as OnGetExtension changes the export type, file name or options while a run is in progress, the run being written picks up the change. A CSV export could end up going to the clipboard. Each run should keep the settings it started with, and any change made by a handler should apply only to the next run.

Execute copies exportType_ and exportStyle_ into locals, but MakeTarget still reads exportType_, exportStyle_ and fileName_ itself, and reads exportType_ again through GetDefaultExtension. It also fires OnGetExtension first, so a handler that switches the type to xtClipboard reaches the clipboard branch. WriteDocument only snapshots the settings with DocumentSettings(FileName) later. I want Execute to take a TztDocumentSettings snapshot once, right after BeforeExport, and pass it down. MakeTarget will get the run and the style, and a type-driven DefaultExtension will replace the member-based lookup. A WriteDocument overload will take an optional Run pointer, and the old one-argument form will forward null so other callers keep their behaviour. Inside it the copy's fileName will be set to the actual target.

The test should change the type to xtClipboard and drop xoShowHeader inside OnGetExtension. It then checks that doc.CSV still has the header, that nothing went to the clipboard, and that ExportType afterwards reports xtClipboard. I also want a test that a document that failed to write is not opened in view mode.